The benchmark for the WIC import plug-in is a hand-rolled program. It runs five alternating rounds, takes a median from QueryPerformanceCounter and prints its own line per picture. It accepts an optional command-line path to kembowic.spi, and its header tells people to launch it by hand under tools/wine-run. It should instead follow the same conventions as our other benchmarks, so that `make bench` runs it under Wine against the kembowic.spi from its own build. It should still time the direct decode, the plug-in path and the host-picture path for the 6000×4000 JPEG and the 4000×3000 PNG.

Today main does everything itself. It initialises COM, finds dist\kembowic.spi beside the executable (or takes argv[1]), loads it through TSPIs with the Win* ports, creates the WIC factory, and writes the two encoded photos into a TempFolder. It then calls Measure twice. Measure runs kRounds = 5 rounds that alternate direct decode, DecodeThroughPlugin and TSPIBitmap::LoadFromFile. It timestamps each with a QueryPerformanceCounter-based Now(), takes the Median, and printf's the ratios. Any exception goes to stderr with exit code 1.

The need is to bring this in line with the benchmark framework, so `make bench` can run it like the others. I'll use Google Benchmark and BENCHMARK_MAIN. That removes kRounds, Now, Median and the printf formatting, along with <cstdio>. The framework decides iteration counts and reports times itself. The ratios are no longer computed, so the header comment should tell the reader to read them from the output. It should also keep the note that times include reading the file, and say that make bench runs it with the kembowic.spi of its build. The argv override goes away, because BENCHMARK_MAIN owns the command line. The plug-in path is always dist\ beside the program.

The expensive setup must happen once, not per benchmark. Encoding a 6000×4000 JPEG and loading the plug-in is far too slow to repeat. I'll wrap the ports, TSPIs, factory and TempFolder in a Setting class whose constructor does what main did. Member order matters: the ports have to be declared before spis_, because spis_ is built from references to them in a default member initializer. The folder has to exist before the constructor writes into it. Destruction runs in reverse order, so the temp folder goes first and the plug-in unloads after the factory. That is probably fine, but I should check that TSPIs tears down cleanly at static destruction. The same goes for the Owned factory being released after CoUninitialize never runs. StartSPIBitmap is still called before Search, as before.

I could build Setting in a fixture's SetUp. That would redo the work per benchmark, or force awkward statics anyway. A function-local static unique_ptr built lazily gives a single instance under thread-safe init. Construction can throw, for example with "no COM", a missing plug-in or no imaging component, and an exception escaping a benchmark would take down the whole run. So the lambda catches, records e.what() in a static string and returns nullptr. TheSetting then hands back that message. Measure calls state.SkipWithError with it, so every case reports the reason instead of crashing. The failure is remembered, so construction is not retried for each benchmark.

Measure becomes a template over a read callable, chosen from a Picture enum. Direct, ThroughPlugin and IntoHostPicture are thin wrappers. I register six cases with BENCHMARK_CAPTURE, in milliseconds with UseRealTime. The real time matters because decoding touches the disk and WIC may use other threads, so CPU time of the main thread would mislead. The cases no longer alternate within a round. That is a small loss against cache effects, but the framework repeats each enough to settle. IntoHostPicture builds a fresh TSPIBitmap per iteration, matching what the old loop timed.

Elsewhere, the build has to link benchmark for this target under the Windows cross toolchain. The bench make target needs to invoke it through Wine with dist\kembowic.spi staged beside it. Both need checking. There's nothing to unit-test here. The check is that make bench lists all six cases with sensible times. Pointing it at a build without the plug-in should show each case skipped with "the plug-in did not load".